The Recent Files menu and the window title show only a file's bare name. Army files are often called the same thing in different folders, for example a.ini in two army folders. Once that happens, the menu entries and the title look identical, and the user cannot tell which file is open or which entry to pick. Each recent entry should also show its folder. The title should show the folder as soon as files of one name have been opened from more than one folder.

Today MainMenus::fillRecentMenu labels each action with QFileInfo(path).fileName(). MainWindow::showFile builds the title from that same bare name, so two files called a.ini are indistinguishable. For the menu I'll always append the last folder component, shown as "…/Folder" with native separators. Using the full path would make the menu very wide, and the status tip and tooltip already carry the full path. A root-level file has an empty folder name, so I'll fall back to the absolute path there. The label goes into a menu with & mnemonics, so any ampersand in a name or folder must be doubled.

For the title, always adding the folder would clutter the common case. So RecentFiles keeps, for each file name, the set of folders that name was opened from in this run. The title shows the folder only when that set has more than one entry. That state lives in memory, not in settings, so it resets on restart. showFile records the file before asking for the title; otherwise the second folder's file would still get a bare title. The recentFiles test should pin down the menu text with the folder suffix. It should check that the title stays bare after reopening from one folder, and that it gains "(…/Iron Legion)" once a same-named file is loaded from another folder.